Several test files use a local variable or parameter named `spec` for different things: the specular term of a mesh lighting lambda in one, and a `WriteSpec` loop variable in the JPEG CPU-override and CPU-forms tests. That short, reused name probably clashes with or shadows another `spec` visible in these files, which makes the build noisy or ambiguous. The tests should build cleanly and behave exactly as they do now.

In the mesh raster test, the `light` lambda takes `int kind`, `int32_t& spec` and `int32_t& diff`. For each `kind` it draws both values from `next` over fixed ranges: small ranges around zero, the full `INT32_MIN`..`INT32_MAX` span, values near 32767, values near -(1 << 30), and a default of 0..255 and 0..300. The only problem is the parameter name. `spec` is a common short name and is probably shadowing, or being shadowed by, another `spec` in scope, which a shadowing warning would flag. The same rename is happening to the `WriteSpec` loop variables in the other test files. I am renaming the parameter to `specular`, which also says what the value means next to `diff`.

Renaming the other identifier or turning off the warning would reach further than these tests need. A local rename is contained and changes nothing at run time. I have to rename every use in all six `case` arms, including `default`, or the lambda will not compile. The callers pass their own variables by reference, so they stay as they are. The ranges and `next` calls must stay exactly the same so the random inputs do not change. No new test is needed: the existing assertions that vector spans draw the same as plain spans should still pass unchanged, and the file should build without shadowing diagnostics.